A few statements in this Linux serial-port helper are laid out differently from what the project's formatter produces: the lambda in allDigits, the ternary in kernelName and the push_back in processesHolding. Running the formatter over the tree therefore keeps touching this file. Bring it in line with the formatter so it stops producing spurious formatting noise, changing no behaviour.

This is purely layout. allDigits opens its lambda on the std::all_of line and spreads the body across three lines. The formatter wants that call broken after text.end(), with the whole lambda on one continuation line aligned under the arguments. In kernelName the colon branch of the ternary sits two columns too far right and should line up under the question mark. In processesHolding the push_back of the pid and comm pair breaks inside the braces, but the formatter prefers breaking after the opening parenthesis and keeping the initializer list on one line. Three of the other files in this batch are getting the same treatment, with short loop bodies and function bodies moved onto their own lines and long calls rewrapped.

No tokens change. The all_of predicate, the lexically_relative fallback and the atoi cast stay exactly as they are, so nothing new needs testing. The check is that the existing tests still pass and that running the formatter again leaves this file untouched.